The numpy extraction and reconstruction calls leave records out without saying so. A trigger on a channel missing from the channel table (with unknown_channels: drop), a rising edge found unusable, or a negative integral simply yields no row. A user comparing input triggers with output rows cannot tell what was lost, or on which channel. Only the count of truncated waveforms can be asked for today. I want these calls, including the multiPMT ones, to be able to report the records left out, per channel and per cause. The counts must not depend on the thread count.

Today `columnar_call` hands back a single `std::size_t` through its optional `truncated` pointer. That value is copied out of the `RowsDone` that `tessel::run_chunks` returns. `with_extras` then builds one of three tuple shapes, or returns the bare rows, from a `truncated` count, an `asked` flag and optional pulse rows. The multiPMT entry points pass no pointer at all and return a bare `py::array_t`. So the only information about lost work that reaches Python is the truncated count, and only for the TARVO calls. Triggers dropped for an unknown channel, a bad edge or a bad integral vanish without a trace.

The counting itself belongs in the core. `RowsDone` is gaining a `ChannelDrops` map of `DropCounts` keyed by channel, along with an `add` that merges later ranges. The extractors count each drop by its cause through `count_drop`. On this side my job is to carry the whole `RowsDone` out of `columnar_call` instead of one field. I will widen the out-parameter to `tessel::RowsDone*` and move `done` into it, after saving `written`, because the lambda still has to return the written count to `finish`. Summing in chunk order inside the core is what keeps the counts the same whatever threads is. The docs promise that, so a test should pin it.

For Python, a structured array fits the rest of the API better than a dict, since every other result is a record array. I will add `drop_dtype`, with a signed 32-bit channel followed by unsigned 64-bit unknown_channel, bad_edge, bad_integral and truncated fields. It is public because users will want to build or compare against it, so it sits outside the anonymous namespace. I will build it with `py::dtype::from_args` and fill it with `numpy.array` over a list of tuples. There is one row per channel with a drop, and channels come in ascending order because `std::map` keeps them that way.

Adding a third optional extra makes the hand-written tuple cases explode. So I will rewrite `with_extras` to append to a list in a fixed order: rows, truncated, drops, pulses. The bare array still comes back when nothing extra is asked. Callers that ask for truncated or pulses get the same tuple shapes as before, so nothing breaks. Pulses default to `std::nullopt`, which lets the multiPMT calls reuse the function with `return_truncated` false. Their return type becomes `py::object`, so I need a `MULTIPMT_RETURNS` annotation. The TARVO returns annotation becomes `tuple[typing.Any, ...]` instead of listing eight variants. The bindings gain `return_drops` between `return_truncated` and `return_pulses` for TARVO, and after `threads` for multiPMT. Both are keyword-only, so the positional order does not matter to users.

For the docs, the TARVO Returns text gets a shared `DROPS_RETURNED` paragraph. It explains the per-record meaning: a trigger for the single-record extractors, a pulse for the pulse finder. It also says the first 16 records of a truncated trigger are kept, and states the tuple order. The multiPMT docs say only unknown_channel can be nonzero there. The multiPMT path probably never sees bad edges or integrals or truncation, but that still needs a look in the core's multiPMT `extract_rows`. The stub signature strings must match the new arguments.

Tests should pin down several things. The tuple order must hold for every combination of flags, and the earlier shapes must be unchanged. The drops dtype and channel ordering must be as described. The counts must be identical for threads 1 and several. Each cause needs to be counted on a crafted input: an unknown channel with drop, a negative integral, an unusable edge, and an over-16-pulse waveform. For the pulse finder, a single trigger can contribute several bad_integral counts. With no drops at all, the call should return an empty array of drop_dtype, not None.